When the past-tasks dropdown is open and I press Enter or Escape, the calculator calculates instead. Enter should pick the highlighted past task, and Escape should close the list, as in any dropdown. Keyboard users can't select from their history.

RouteMessage gives the history dialog its turn and then runs every message through TranslateAcceleratorA with the main window's accelerator table before dispatching. Enter and Escape are probably in that table, bound to calculate and similar commands. So while the past-tasks combo is dropped down, those keys turn into commands on the main window, and the open list never gets them. The input line is gaining a subclass that forwards list keys to the combo when it is open, but that only helps if the keys actually reach the input line.

The narrowest fix is to skip accelerator translation while PastTasksOpen() reports the list open. The message is then translated and dispatched normally. I prefer this to stripping keys out of the accelerator table, because accelerators still work whenever the list is closed. The input line then swallows the '\r' and escape WM_CHARs. A test should open the list, press Enter and check that the chosen task fills the input without calculating, and that Escape closes the list and keeps the typed text.